The cloud AI proxy now keeps slow requests alive while the model thinks. In a streamed reply it sends SSE comment lines such as ": keep-alive" between events. Ahead of a one-shot JSON answer it sends newlines. Once those bytes have gone out, the HTTP status can no longer signal a failure, so the proxy reports errors inside the body instead. The client has to ignore this filler and still read real pieces, completions and body-carried errors correctly. Otherwise long answers break or errors get lost.

The client reads two kinds of proxy reply. One is the SSE stream that `stream()` consumes, made of data lines and ending with "data: [DONE]". The other is the one-shot JSON reply that `call_ai_text` parses. Filler now comes in chunks of its own, so the parser can see a chunk made only of ": keep-alive\n\n", or a body that opens with one or more "\n". Whether the current stream parser drops comment lines, and whether the JSON path tolerates leading white space and buffers across chunks, still needs a look. I also need to check that an error object arriving as a data event after keep-alives ends the stream as `AiStreamEnd::failed` and carries the proxy's message as the text.

The line-based handling fits SSE itself. A line that starts with ":" is a comment by the spec. So I would skip such lines wherever they appear, including between real events, rather than strip only a known keep-alive string. On the JSON side I would trim leading white space before parsing and never treat an empty-looking chunk as the end. A body `{"error": ...}` should not surface as an exception. For the summary op it should give an empty value, which the summary command already reports as "no summary".

The test should pin down several things. Keep-alives before and between data events should still yield exactly the piece "Hi" and end `complete`. A keep-alive followed by an error event should end `failed` with the message text intact. Newline chunks before a JSON body should still yield "Summary", and the same lead-in before an error body should yield an empty string.